Score state and file paths are scattered across MainForm. Each score routine rebuilds its paths from the data directory, and the pending-score file name is hard-coded apart from the others. Score files, tables, boards and pending-score state should live in one place, so every routine uses the same paths.

In this file, fetchBoards and boardsCached each call scoreFilePathsIn(platform_.paths.dataDir) and copy the result into a local ScoreFilePaths before reaching the easy and hard board files. The other score routines repeat that pattern, and the pending file "/h.tsl" is built by its own member function. Now that MainForm holds a scoreBook built once in its constructor from scoreFilePathsIn, and ScoreFilePaths carries the pending-score path as well, the board code should read scoreBook.files. It should not recompute the paths.

I bind a const reference to scoreBook.files instead of copying it. boardsCached is const, and a const reference to a member is fine there. saveBoards and std::filesystem::exists see the same paths as before, so behaviour should not change. The existing board and pending-score tests should still pass once they reach the state through scoreBook. I will probably add one check that the boards are written to and found at the same paths that loadBoards reads.